The test helper that writes a fake .xlsx workbook fills its XML templates through chains of single-value string substitutions. Each step re-scans the text produced by the step before it. So any inserted text that contains a percent sign followed by a digit could be rewritten by a later step. A custom number format is the likely case, since these often contain "%". Static analysers also flag this chained pattern. Each template should be filled in one pass, so that inserted values appear exactly as given. The generated workbooks must not change otherwise.

In `TestWorkbook::writeXlsx`, three templates are filled by chained `QString::arg` calls: each worksheet row, the workbook part and the styles part. Each call replaces the lowest-numbered remaining placeholder. It then returns a new string that the next call scans again. Whatever an earlier call inserted, such as `kMain` or a formatted number, is therefore exposed to later substitutions. In the styles part, `customFormat` happens to come last, so I doubt anything breaks today. Still, it only works because of the order and the current contents of the constants. It is a fixture that future tests will feed odd formats through, and I don't want it to depend on that.

The fix I want is the multi-argument `arg` overload. It does every replacement in a single pass and never re-scans inserted text. That overload takes string arguments only, so each numeric value needs converting first. I'll add a small local lambda, `number`, that formats doubles with `QString::number(value, 'g', 17)`. That gives the same text as the current `.arg(x, 0, 'g', 17)`, so amounts and account numbers keep their full precision. The row index, `row.format`, `date1904`, `activeTab` and `kCustomFormatId` go through `QString::number`. The enum and the bool used to be cast to int explicitly; now they rely on promotion. I should confirm that `row.format`'s type still converts implicitly, because a scoped enum would not.

The placeholder mapping doesn't change. The multi-argument form also assigns arguments to placeholders from the lowest number upward. So the first argument still fills %1, and so on, and the order of my arguments must match the current order of the chained calls. The row template uses %1 several times, and every occurrence still gets the row number. The sheet-list line just above already uses its own `.arg` call. I'm leaving it as is.

A test should pin down two things. First, the written file's cell values round-trip with 17 significant digits. Second, a custom format string containing percent-digit sequences comes out of the styles part unchanged and HTML-escaped. The date1904 flag and the active tab should also come back as written.